The retouch editor's navigation bar still reserves extra room at its trailing edge for a sheet close button. The takes sheet now closes through its own "Done" button instead, so that reservation is dead weight. Remove it so the bar keeps only its normal trailing margin.

RetouchEditorView keeps a pointer to the navigation bar, navigationBar_, only so that setTrailingInset can rewrite its layout's right margin to 12 plus an inset. This made room for a floating close button on a sheet hosting the editor. The sheet tests now close the takes sheet by clicking a "takesDone" QPushButton found inside the sheet content, not the sheet's closeButton(). That suggests the overlaid close button is going away, and the inset with it. I could keep setTrailingInset and have callers pass zero, but an unused hook with a stored pointer invites confusion. So I'm dropping the method, its declaration and doc comment, and the navigationBar_ member. makeNavigationBar then just builds the bar with its fixed 8/12 margins.

Any caller of setTrailingInset, probably in the sheet or screen code, needs a look so it doesn't break the build. I also want to confirm nothing else reads navigationBar_. The existing sheet test should still pass, clearing showTakes through the Done button.